Checking a candidate token with `AnswerCursor::accepts` copies the whole cursor, including its shared handle to the answer shape. This runs for many tokens on every pick. The check should copy only the live positions and give the same answers as feeding the bytes. Separately, the extraction output should say whether each answer is valid.

Right now `accepts` makes a full copy of the cursor and calls `feed` on it. `feed` copies `m_live` and `m_count`, steps each byte through every live branch, and writes the result back only if some branch survives. Copying the cursor also copies `m_shape`, a `std::shared_ptr`. That costs an atomic refcount bump and release each time, and it happens for every candidate token at every pick. The only state that actually needs copying is the fixed array of positions and the count.

I'll pull the byte loop out into a const `advance` that works on a caller's `Positions` and count. `feed` copies its state, calls `advance`, and commits the result on success. `accepts` copies the state into locals and returns what `advance` returns. A `Positions` alias makes the declarations easier to read. Empty input must still give false. A test should check that `accepts` matches `feed` on a copy, for input that is accepted, input that is rejected, and empty input. It should also check that a failed `feed` leaves the cursor unchanged.